Two test programs each write the board simulator's script file by hand, with slightly different formatting code for the same "contact flight [pause]" lines, including the special pause on the first two frames. This one also rebuilds the seed-77 athlete model a second time just to find which frames are jumps, so the two copies could drift apart. The script should be written in one shared way, and the expected jumps should come from the same data that went into the file.

Right now this program builds a SorgenteSalti with seed 77 inside a scoped block and streams each frame straight to copione.txt, adding " 50" to the first two lines. Later, to build frame_del_salto, it makes a second SorgenteSalti(77) and replays the model, keeping frames from index 1 on whose rounded flight time, (volo_us + 500) / 1000, is greater than t_volo_min. That only works because the model is deterministic. The other test has its own writer that goes through pausa_ms. I will keep the frames once in a righe vector and hand them to a shared scrivi_copione helper that returns false on failure, so main still returns 1 when the file cannot be written. Both programs then use the same line format.

The jump scan then loops over righe from i = 1, the same start as the old i >= 1 check, and stays inside frame_totali. I am no longer setting the 50 ms pause on the first two frames here, and the other test no longer sets pausa_ms either. So I still need to check that scrivi_copione writes that leading pause itself, or the simulator's timing for the discarded first frame changes. A test should confirm the script text is byte-for-byte what it was before, pause included, and that frame_del_salto is unchanged for seed 77.